When a game starts, the seat name plates are not laid out around the player's own chair the way the table views are. For anyone not in chair 0, and for watchers, names can sit at the wrong chairs. Each view's plate should show the player actually sitting at that view's chair.

Right now CMJGameScene::OnGameStart asks the host for its CSeatPlates and only calls FillSeats. The scene maps views to chairs through ViewToChair, which turns around the own chair. The plates are never told which chair is "own", so their directions probably assume a fixed origin. That would only line up when the own chair happens to match it. The fix I want is for the plates to take the host's chair, via host_.GetChair(), before they fill. For a watcher that should be the watched chair, the same one the scene's views turn around. I'd rather hand over the chair than have the plates work out their own rotation, so that both sides share one definition. I still need to check that GetChair returns the watched chair when looking on.

The test should cover all four own chairs. For each one it starts the game and checks that plates.Plate(view)->chair equals ViewToChair(view) for every view. That ties the plates to the scene's mapping itself, rather than to a copy of it hard-coded in the test.